Two places each create a meter's DLMS client when the meter has none: the frame worker thread constructor and the page runner's client lookup. Each has its own copy of that check-and-create. Both should go through one shared path so the meter's client is created the same way wherever a page needs it.

Right now the `TBaseFrameThread` constructor checks `needsClient && !Profile->DLMS` and resets `Profile->DLMS` with a new `TDLMS` itself. `TPageRun::Client` has its own copy of the same check and reset inside `Sync`. If construction ever gains a step, like rebinding settings or hooking the link, one copy could fall out of step with the other. I'll give the page-run code a free function that returns the profile's existing client or makes one. It goes in its header as the single documented place a page's client is made, on the window thread, letting construction errors propagate. Both callers will use it.

In the thread constructor the `!Profile->DLMS` test moves into that helper, so the call sits under `needsClient` alone. The existing try/catch still turns a thrown exception into `clientError_`. `TPageRun::Client` keeps its "No meter" throw for a null profile. A test should confirm that an existing client is reused, not replaced, and that a failed construction still fills `clientError_`.